The tester-discovery tests each carry their own copies of the same scaffolding. A fake port directory, the two sample tester listings on COM7 and COM9, and a routine that reads the event log back as text are repeated, with small differences, in several test files. Each copy has to be kept in step by hand. The discovery assertions also check connection state, list selection and the shown device ID one line at a time, so a state change can be half-checked without anyone noticing. I want the shared fakes and helpers defined once, and each visible device state checked as a whole.

Today the discovery test file defines its own `FakePorts`, a `PortDirectory` that returns a canned `listings` vector and counts `CountBridgeDevices` calls in `bridgeCounts`. It also defines `kTester7` and `kTester9`. The main-window test has an almost identical `Ports` class with a no-op bridge count and its own `kTester` on COM7. The `Discovery` fixture has a protected `LogTexts()` that walks `log.Records()`. The status-poll test has a near copy with a `from` offset. The event-log test has its own `ReadFile` and `TempPath`, and the poll test its own little-endian `Put`. None of these belong to any one test, so I want one shared fake-ports header and one shared helpers header that every test includes.

In this file that means including `support/fake_ports.h` and `support/test_helpers.h`, dropping the local fake and listings, and calling `LogTexts(log)` wherever the member was used, including inside `Count`. The shared `FakePorts` has to keep `bridgeCounts`, because the removal-rescan step still expects it to be 1. It also has to offer the COM7 and COM9 listings under the same names. The main-window fixture can then take the same `FakePorts` in place of its own `Ports`. The shared `LogTexts` needs the optional starting index so the poll loop's `Logged(from)` can wrap it.

The second problem is how state gets asserted. After a scan, a removal or a re-plug, the tests check `live.connected`, the list's `selected` and the `IDC_DEVICE_ID` text, but not consistently. The unplug step checks only connected and the ID and never says what the selection becomes. I'll add a fixture method, `Shown()`, that returns those three as a `std::tuple<bool, int, std::string>`, reading the ID through `window.GetText`. Each step then becomes one comparison. A single tuple also prints all three values when it fails, which separate checks don't give together. I'm choosing this over a small struct because tuples already compare and print in gtest with nothing extra. The same pattern fits the poll loop's sink state and the event-log scroll bar.

There are edge cases to get right. The expected side is written as `std::tuple(true, 0, "VQUNIT0000042")`, which deduces a `const char*` element, so the comparison relies on tuple's mixed-type `operator==` comparing it against `std::string`. That works. After the selected tester vanishes, the expectation becomes `(false, -1, " ")`. That pins the list selection to -1, which nothing asserted before, so I need to confirm it is what the code actually leaves. After re-plugging, the tester sits at index 1 because COM9 now lists first.

The no-tester test in this fixture checks the error text, the "Ampwright: Error" title and that no close is requested. I'm taking it out of this file as part of the consolidation, but before I do I need to check that this behaviour is still covered somewhere, so the message and the keep-running guarantee stay under test. The main-window file is getting the same treatment, with its stand-alone number and voltage-range tests folded into the table-driven voltage cases.

What the reworked tests must pin down is unchanged in substance. A scan lists only parenthesised testers and connects the first, and the log sequence is exact. Removing another tester leaves the connection and the shown ID alone, with no disconnect logged. Unplugging the selected tester disconnects it once and blanks the ID. An unrelated arrival does not trigger reselection, and plugging it back in reconnects it at its new index with a second "selected" record.